The settings-editor tests are split more finely than they need to be. A one-line test, that blank text gives no sound path, stands on its own next to the table of typed numbers. A named helper struct is also declared just to hold that table. Fold the blank check into the typed-text test, renamed to fit, and keep every existing case and expectation.

Right now WholeNumbersFromTypedText declares a named struct Case with text, whole16 and whole32, then builds the cases array from it. It loops with SCOPED_TRACE and checks WholeNumber16 and WholeNumber32 against the expected values. A separate test, BlanksAloneAreNoSoundPath, holds a single expectation: SoundPathFromText("  ") returns "". That second test is a whole test body for one line. The tests in the other files are being trimmed in the same spirit, so I want this file to be as lean as they are.

I'll rename the test to ValuesFromTypedText, since it now covers more than whole numbers. The Case type is used only for the array, so an unnamed const struct declared inline with it reads better. The `none` alias moves above it, and the loop takes `const auto&`. The blank-path check goes after the loop, outside the per-case SCOPED_TRACE, so a failure there isn't labelled with the last case's text. The comment above the test gets one more sentence for the blank case. The table entries and both conversion checks stay exactly as they are. I'm not adding cases, only merging and tidying.